The SQLite-specific store tests are harder to trust than they should be. One test proves that a short lock is waited out by sleeping in a second thread and racing it. It also raises the process-wide busy timeout and never puts it back. Two busy tests build nearly the same fixture, and the length-limit test uses a hand-written try/catch where the other tests use the shared helper. I want these tests deterministic and free of sleeps and leaked global settings. They should still cover read and write locks, half-done saves and over-long texts.

There are two busy tests today. ACommitUnderAReadLockIsRefusedAndWritesNothing opens a store::Database and holds a read lock from another Connection. It checks that a commit under that lock fails with DbError::Kind::Busy, then that T_Ord and T_OrdSynonym are empty and a later SaveWord("LOST") goes through. AWriterMakesReadsAndWritesBusyAndAShortLockIsWaitedFor adds "KEPT" and holds BEGIN EXCLUSIVE on another connection. It checks that WordExists, PatternLookup and SaveWord are all busy, and that the error text names "velmora.mdb" and says "locked". It then calls store::setBusyTimeout(5000), starts a thread that sleeps 200 ms before rolling back, and expects a freshly opened Database to wait and save "WAITED".

That last part is the trouble. It depends on timing and a thread. It changes a global timeout that nothing in this test restores, so later tests in the same process inherit it. The concurrent engine tests now set the busy timeout in SetUp and restore 5000 in TearDown. They also have two composers that must wait each other out to produce correct rows, so the waiting behaviour is probably exercised more meaningfully there. I will drop the sleeping thread and the timeout call from this file, and with them the thread and optional includes, which nothing else here seems to need.

With the wait gone, the two busy tests share almost everything, so I will merge them into one. The merged test adds "KEPT" and then opens d. It runs the reader-lock block and checks that the refused commit happens. Then it takes the exclusive lock on another connection and checks the three busy operations and the message contents, then rolls back. Only then does it check the file. T_Ord must hold exactly "KEPT", which is stronger than the old zero count because it shows the existing row survived too, and T_OrdSynonym must be empty. Last, it checks that d.SaveWord("LOST") succeeds once the others are gone. I want that final save on the same d that saw the busy errors. It shows that neither kind of refusal leaves the connection stuck in a transaction.

The half-way save test only uses a trigger on the plain SQLite file. Nothing about it is a separate fault harness, so it fits in the Sqlite suite. I will move the comment about the connection being free again above the test.

For the length limit, I will use testing_support::thrown, as the busy test does, instead of try/catch with FAIL(). That helper gives me kind and what, not detail(). So I will assert that the kind is TooLong and that what contains ": the word is too long to store: this file keeps a text of at most 100 bytes". The leading ": " pins the detail as the tail of a prefixed message without tying the test to whatever comes before it. I still need to confirm that what() really has that shape for bind errors.

The tests should then pin down several things. Busy must never be mistaken for an empty answer. A refused commit or save must leave the earlier row alone and write nothing new. The busy message must name the file and the lock. The same Database must work again afterwards. The length limit must be reported as TooLong with its wording intact. None of this should depend on sleeping or on a timeout the test forgets to reset.